The gateway today learns only which addresses accepted terminals are bound to, not which serial is bound where. Dismissing a live terminal therefore does not keep it away, because it calls back within seconds. The gateway needs to know which serial belongs to which address, so it can treat requests per terminal.

Right now `bound_addresses` walks `accepted_terminals` and collects only each terminal's address into a `std::set`. The accept command and the gateway startup both hand that set to `set_terminal_addresses`. Once the serial is dropped, the gateway can tell whether a peer is some accepted terminal's host. It cannot tell whether the serial arriving from that host is the one accepted there. That pairing is what deciding per request needs, for example whether to read a body from a given peer and serial. It also matters when a dismissed device keeps calling from its old address. So I'm replacing the function with `accepted_bindings`, which returns a `std::map` from serial to address. The header's include changes from set to map.

Keying by serial fits the header comment, which says each accepted serial has a single recorded address. Several serials may still share one host, so addresses stay derivable from the map's values.

Both callers switch to `set_accepted_terminals`. Dismissal gains a `dismiss_contact` call, so the gateway keeps that serial at that address off the list until restart. The server options gain a `reads_body` hook. Tests should check that bodies are read only for accepted terminals; the malformed-request test probably now needs an accepted terminal first.